The test sources have drifted from the project's formatting conventions. Long string concatenations, wrapped initializers and braced test-case tables are laid out by hand and inconsistently. Some put the break before `=`, some indent continuation operators arbitrarily, and some pack several table fields onto a line. Running the formatter over the tests produces a large diff, which buries real changes in reviews. The tests should match what the formatter produces, with no change in behaviour or in any expected string, so that future formatting checks come back clean.

This file holds the HTTP interrogation tests. It is built from gtest cases, a constant `requeteCentres` holding a JSON request body, an `attendu` string for `RequeteExacteSurLeFil` built by concatenating literals with `std::to_string(corps.size())`, `serveur.Port()` and `corps`, and a `Cas` table in `IssuesSelonLeStatut`. The logic is fine. The problem is layout. `requeteCentres` breaks before the `=`. The `+` continuations in `attendu` hang at an indent unrelated to where the expression starts. Several `Cas` entries squeeze the status, text and journal onto one line after a long response literal. The formatter lays all of these out differently, so every run flags this file.

My aim is to make the file match the formatter's output exactly, not to settle on some other readable layout. For the constant, the break moves after `=` and the three `u"..."` pieces become a plain indented continuation. In `attendu`, each operand after a `+` lines up under the opening of the first literal, and the adjacent literals that belong together ("\r\n" followed by "Host: 127.0.0.1:", and the Accept, Accept-Encoding and User-Agent lines) are indented to follow it. For the `Cas` table, any entry that does not fit on one line gets one field per line: name, response, success flag, expected text, journal. Entries that already fit, such as the 204 and 404 cases, stay on a single line.

The main risk is silently changing a string. Adjacent string literals concatenate at compile time, so I must only re-indent and must never add or drop a `+` or split a literal. Otherwise the bytes sent or expected could change. The case I am most careful about is the pair "\r\n" "Host: 127.0.0.1:". It has to stay as two adjacent literals inside one `+` operand, or the result changes. The `\xC3\xA9` escapes and the multi-line error body in the last case keep their exact splits. A hex escape running into a following letter would change its meaning, so literal boundaries stay where they are. Field order in each `Cas` initializer must stay the same too, since the struct is aggregate-initialized positionally.

The same formatting pass touches other test files. The client HTTP test's `RequeteAttendue` gets the same operator alignment, and its `Cas` table gets one field per line. The Qt command tests get aligned `+` chains, a template declaration moved onto one line, and the one-line `Application()` expanded into a braced body. In the background-server helper, the members move from an `m_` prefix to a trailing underscore (`dossier_`, `serveur_`, `port_`, `fil_`). The matching declarations, probably in its header, need the same renames or it will not compile, and any accessors that return those members need a look.

I considered hand-tuning a few spots for readability, for example keeping the HTTP request lines visually stacked. That would fight the tool on the next run, so I accept its layout even where it is a little less tidy. A clean formatter run matters more.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical expectations. That means `RequeteExacteSurLeFil` still compares the exact wire request, and every `IssuesSelonLeStatut` case still checks the same status, text and journal. Beyond that, running the formatter again on these files should produce no further changes, and that is the real check that this is done.